The twin-file checks are split across two tests that do nearly the same thing. One compares every container file under samples/containers/ with its JPEG, and the other compares every camera raw file under samples/raw/ with its JPEG. Their loops, path building and slot comparisons are copied, so any fix to one has to be made in the other by hand. I want a single test that covers both folders and keeps every existing check. That means the per-folder file counts and the extra in-memory local and remote comparison for raw files.

Right now `CommittedContainerFilesReadAsTheirJpeg` goes over five suffixes in `samples/containers`. For each file it finds the JPEG twin in the samples root by removing the suffix. It reads both through `ReadFile` and asserts that the JPEG is not `MessageCannotRead`. It then expects the message ids to match and the `slots` arrays to be byte-identical, and finally expects 36 comparisons. `RawFilesReadAsTheirJpeg` has the same structure for six raw suffixes in `samples/raw`, with two differences. It asserts that the JPEG reads as `MessageOk`, and it also calls `ExpectSame` on in-memory `Read` results from `FileBytes`, once local and once remote. It expects 7 files.

The duplication exists because the raw test was probably written by copying the container test. Merging them is mostly bookkeeping. A small table of kinds, each with a folder name, a suffix list and an expected count, holds exactly what differs. The loop body stays the same for both, with one `isRaw` flag taken from the folder name to switch on the extra behaviour. I looked at a helper function called from two tests instead. It would still leave two TEST bodies and two counting loops. The table puts the per-folder facts next to each other, and the comments about the nine photographs and the MMOR ORF can sit on their rows.

The stricter raw precondition has to survive. I keep `ASSERT_NE(jpeg.messageId, MessageCannotRead)` for every twin, and for raw files I add an expectation that the twin is `MessageOk`. That expectation is `EXPECT_TRUE(!isRaw || ...)`, not an assert, so a raw twin that reads but does not return Ok is now reported without stopping the test. I can accept that, because the expectation still fails the test, and the message-id and slot checks that follow still run. The in-memory comparison sits inside the `remote` loop behind `if (isRaw)`, so containers do not get it. Adding it for containers is a separate question and I am not deciding it here.

There are a few edge cases. `compared` must be reset for each kind, and the count check must name the folder, so that a missing raw file cannot be hidden by an extra container file and a failure points at the right folder. The twin path is still built from the samples root plus the stem and ".jpg", as both tests do now. I now give `NamesIn` a folder path that ends in a slash, which neither test did before. I still need to check that `NamesIn` handles the trailing slash and returns bare file names, since the twin stem depends on that. A failing `ASSERT_NE` now stops the whole merged test, so a broken container twin would also skip the raw kind. I am willing to lose that isolation.

The test is renamed to `CommittedFilesReadAsTheirJpeg`, and the comment above it now describes both folders. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look. Nothing outside this file should depend on the test bodies.

Coverage stays the same. The 36 containers and 7 raw files are still counted separately. Every file still has to match its JPEG's message id and slots through the file back end. Every raw file also has to match its twin in memory, local and remote, and its JPEG has to read as Ok. If I run it before and after, both versions should pass the same number of comparisons.